The preview's canvas writer keeps its own copy of the rules for the temporary file it writes beside a page before renaming it over the page: the hidden name with the program's mark and six random characters, the exclusive create, the lock, and the retry when a start's clean-up in another instance takes the name away. The general file replacement code has the same rules. Two copies can drift apart, and then the clean-up might not recognise or spare one of them. The canvas writer should make its temporary file exactly as every other replacement does.

Today ReplaceWithNewFile builds its temporary name itself. TempName takes the folder part of name, adds a dot, the base name, the ".tekarimo-" mark and six characters drawn with QRandomGenerator. The function then tries up to 100 times to open that name with O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY at mode 0666. It takes flock(LOCK_EX), retrying on EINTR, and checks with NameLeadsTo that the name still leads to the open file. If locking fails it unlinks the file and gives up. If the name no longer leads to the file, it closes it and tries a new name. ReplaceFileContents does the same thing in its own loop through openat on a folder descriptor. The naming is also described a third time, in TempFileName and IsTempFileOf, which the clean-up relies on.

I want a single place for this. I'll move the loop in the replacement code into a helper, MakeLockedTemp, that takes the folder descriptor, the name and the mode and reports which step failed. ReplaceFileContents keeps its 0600 mode for copies of existing files and 0666 for new ones. I'll expose CreateTempFile(path, mode, &tempPath) in the header, so the canvas writer just calls it with 0666 and gets back a locked UniqueFd plus the temporary file's path. I pick this over reworking the canvas copy to mirror the other one, because that still leaves two copies. It also keeps the canvas writer from handling a folder descriptor it doesn't otherwise need.

The canvas code then renames by path, so the path given back must name the same file relative to the current folder as name does. That is why I want a Beside helper. It turns a bare name into a bare temporary name, keeps a "./" prefix, and avoids a double slash under "/". The canvas side holds name as bytes, and I pass it through QFile::decodeName. I still need to confirm that CreateTempFile's encoding gives back the same bytes for names that aren't valid in the locale. I also need to check that LockFile retries on EINTR as the old loop did. After the swap, QRandomGenerator, sys/file.h, kTempMark and kSuffixChars are no longer used in this file. NameLeadsTo may still be needed here for other checks, so it stays until I look.

The failure behaviour should stay the same. A failed lock leaves nothing behind, a lost name leads to a retry, and running out of attempts ends in failure with EEXIST.

Tests should pin down a few things. A canvas page saved in a folder ends up with no stray temporary file. The temporary name matches IsTempFileOf for the page. A temporary file that is open and locked survives another instance's clean-up at start. Saving a page given as a bare name and as a "./" path both land on the right file. Running the maintenance tool as another user is useful for the shared-folder cases, which a single RunSaizitsuTool with a uid argument makes easy.